The atom record still carries terse field names carried over from Fortran: iz, xc/yc/zc, xf/yf/zf, tp, tbl, lmx and flag, and the neighbour-type entry also uses iz. These names are hard to read for anyone new to the code. The three coordinate components live in separate scalars, so code that wants a vector has to pack them by hand. The atom and neighbour-type records should use descriptive names, and the Cartesian and fractional coordinates should each be a three-component value. Every reader, writer and test should then use the new spelling, with no change in behaviour.

Right now an Atom stores its atomic number as iz. Its Cartesian position is spread over xc, yc and zc, and its fractional position over xf, yf and zf. tp holds the ADP order, tbl the scattering-table index, lmx the highest multipole level, and flag marks disorder: the hydrogen-extension test sets it to -1 to mean a disordered H. NeighborType also keys its member groups on iz. This test file builds small molecules by hand. It writes those fields one by one and reads them back in its assertions.

The trouble is partly readability and partly the shape of the data. Readers that need a vector rebuild one from the parts. The Shelx test, for example, wraps n1.xf, n1.yf and n1.zf in a Fractional before calling to_cartesian. Once the coordinates are stored as a whole, that call can take the fractional member directly. The single-letter names only make sense to someone who knows the Fortran heritage.

I am choosing a plain rename to atomic_number, adp_type, scattering_type, max_multipole_level and occupancy_kind, plus array-like cartesian and fractional members. I am not adding accessor functions next to the old names. Keeping both spellings would let the terse ones linger. Indexed members also fit the Vec3/Fractional style that to_cartesian already uses. The Cartesian member accepts brace initialisation from three floats, as in {{p[0], p[1], p[2]}}, so it is probably a Vec3. The fractional member goes straight into to_cartesian, so it is probably the Fractional type. I need to confirm both in the Atom definition. Fields that already read well, such as label, occ and u, keep their names.

Every use has to change with it. That covers the model struct, the readers for SHELX, XD, AIM2 tables and PLATON, the fixedH writer, the ExtendH and neighbour code, and every test. Local test helpers change too, such as the Site and XdAtom structs. They follow the same naming so the comparisons read naturally, for example a.atomic_number against t.atomic_number, and a.adp_type inside the small_par generator. In this file I need to update the atom builder, the neighbour-table construction with its find_if, stable_sort and the hp and hnei assignments, the lambda and the loop that pick out types with atomic number 8, and the coordinate assertions in the ExtendH tests.

Edge cases are mostly about keeping semantics exact. The disorder check still has to treat occupancy_kind == -1 as disordered. Hydrogen detection stays atomic_number == 1 with one neighbour. The sort of neighbour types by atomic number must stay stable so hnei still reads the first type. Fractional index 0 must map to the old xf and index 2 to zf, because several expectations compare exact float values. Default-initialised atoms from the Cartesian-only readers must still read back zero fractional components and zero type codes.

No new test is needed, since behaviour does not change. The existing suites pin this down once they compile against the new names and keep passing unchanged. The fixedH.ins output must stay byte-identical. The serine XD and SHELX values must match as before. Hydrogens that are not identified, or sit on boron, must keep their coordinates exactly. And hydrogens moved to standard length, such as the methyl case, must still have fractional coordinates equal to their Cartesian ones divided by 20.